The maximum number of coins, 5, is written as a bare literal in many places: the command-line default and range check, the error text, the advisor clamp, and the pay-table reading. These should all come from one shared limit so they cannot drift apart.

In this command-line file, kDefaultCoins is 5, and ReadCoins rejects anything outside 1 to 5 with a message that has "5" typed into it. The same bound is repeated in WinsFor, in the advisor's std::clamp, and in the accessible pay-table name. That means several places must be edited by hand whenever the limit changes. I want a single kMaxCoins, probably in rules/GameVariants.h, which the advisor file would then need to include. The default becomes kMaxCoins, and the range check and error text use it too, so the message always matches the check.

The lower bound of 1 stays a literal, because it is not a per-variant limit. WinsFor's invalid_argument text still reads "1 to 5", and that needs another look. A test should pin down that "0" and kMaxCoins+1 are rejected with the matching message, that kMaxCoins is accepted, and that the default still comes out as 5.